The globe and the sun report each work out the Julian date of the present local time with their own copy of the same calendar arithmetic. That duplication risks the two drifting apart. Both should share one conversion so they always agree on the current moment.

Today `globe_render` calls `globe_julian_date`, which subtracts 1900 from the year and 1 from the month, then adds offsets back in. The clock code has `julian_date_local`, which uses the plain year and month. Substituting shows both compute the same `a`, `y`, `m` and day number. The only differences are the bias term and comments: the clock writes `bias_minutes / 60.0 / 24.0` while the globe writes `/ 1440.0`, which may differ in the last bit. Keeping two copies invites drift.

I'll move `julian_date_local` next to the sun computations in `earth/sun_times.h`, using the `/ 1440.0` form. The clock header will include that header so its existing callers still compile. I'll then delete the globe's copy and its declaration, and have `globe_render` call the shared one. Tests should pin that it matches the old results for January and February dates (where `a` is 1), for other months, for a nonzero bias, and with `isdst` set, which subtracts one hour.